The editor's map file browser should become its own component that draws its own frame and handles its own mouse and key input. It should keep working with the dialog system's buttons. Refusing to overwrite an existing level also misbehaves today. It returns to the editor, but a leave the user asked for earlier (such as quitting the editor) stays pending, so a later save can still carry the user out of the editor. Refusing should cancel that pending leave.

In the dialog module, the button table routes the file browser's open button to openSelectedMap. The unsaved-changes confirm goes to discardAndOpenMap, and the level-name confirm goes to saveNamedMap. The input code calls fileBrowserPress, fileBrowserWheel and fileBrowserDelete directly. I'm moving the browser logic into a map browser module, which probably lives under editor, so these callbacks need to point at its entry points. Those are openFromBrowser for the browser's open button, openSelectedMap for the discard-and-open confirm, and saveUnderTypedName for the name dialog. Input routing moves to mapBrowserPress and mapBrowserKey, and I still need to check that those are declared and defined in the new module.

The browser will draw its own frame, so it can't use drawDialog as a whole. It still needs the dialog's button art and captions, drawn at separate times so its list can sit between them. I'll expose two thin wrappers, drawDialogButtonImages and drawDialogButtonCaptions. Both call the existing drawButtonImages and drawButtonCaptions with layoutOf(app.screen). That keeps a single button layout table and avoids copying it into the browser.

refuseOverwrite currently turns text input off and returns to Editor, but it leaves app.editor.leavingEditor set. That's the case where saving was started as part of leaving. pressCloseButton already clears the flag when it returns to the editor, and refusing should do the same, because nothing got saved and the editor is still open. A test should refuse an overwrite that began from a leave request. It should then check that the screen is Editor, that leavingEditor is false, and that a later normal save stays in the editor.